On profiles with chunk lanes, the plain pair networks' repetitions already take the copy along in one trip, but their cache-control twins (3DN and 3DNE with hints) don't. They should get the same one-trip treatment, keeping their prefetch hints, so they stop paying for a separate copy pass.

Today the kernel set fills pairs3DNRepeats and pairs3DNERepeats from the profile's ChunkLanes repeat, and the SSE network uses the same path when its first pass is the packed-double one. The cache-control twins get nothing from it. I'll make ChunkLanes' repeat a template over a prefetch policy. The plain and SSE entries take NoPrefetch. The twins take Hints<k3DNCacheCtl> and Hints<k3DNECacheCtl>, so their hints are kept rather than dropped. A second, hint-only ChunkLanes type would duplicate the chunking logic, so one templated repeat is better.

The SSE twin stays out. Its copy streams its stores and the trip does not, so folding it in would change how it writes memory. The header's description of ChunkLanes needs updating to say the pair networks' cache-control twins use it too, hints kept. Each profile's ChunkLanes implementation probably needs a look so it accepts the policy parameter. Tests should check that the twins' results match the separate copy-then-pass path at the one-trip sizes and at the wholeFrom and wholeTo bounds.